A process that is waiting for a named lock can keep every other process out of it, even when nobody holds it. This happens when another host is stopped in a debugger, or hangs, while it waits. Waiters queue in the order they came, and a stopped waiter never gives up its place. We want a waiting process to leave no trace: a waiter that is stopped, killed or slow must not keep anyone out of a free lock. Only a holder may keep others out, and only for one wait. The test helpers must be able to show all of this.

The test helpers in this header look inside the lock's gate today. `ticketsDrawn` opens the gate file and reads its first 8 bytes with `pread` as a count of tickets. `someoneQueuesAtTheGate` asks `F_OFD_GETLK` whether any read-conflicting range lock exists from `NamedLock::firstTicketOffset` to the end of the file. A waiting process keeps such a range lock on its ticket for as long as it waits. An OFD lock goes away when the process dies, but a process under SIGSTOP keeps it. So a waiter that is stopped holds its ticket forever, and every later process waits behind it while the lock itself is free. The fix cannot be smarter ordering, because from outside a stopped waiter looks the same as a slow one.

So I am dropping the gate from the product. Entering becomes a process-wide queue followed by `flock(LOCK_EX | LOCK_NB)` on the lock file, tried again every millisecond. A waiter then owns nothing while it waits. `gateFileFor` and `firstTicketOffset` disappear, so both gate helpers go, and so does the helper's wait for a waiter at the gate in the holder that takes the lock again and again. The checks on the gate file's folder and mode in the other test files go too, and so do the gate case and the test for an older instance's closes of the lock file.

What the tests need now are waiters and holders that this design must survive. `WaiterThatStops` forks a child that raises its wait limit to 30 s, writes 'w' down a pipe and then enters the lock. Because the waiter leaves no trace, the parent cannot see that it queued. Instead it waits for the 'w' and then for the child's state in `/proc/<pid>/stat` to be 'S', which means it sleeps between two tries or in a call. That check is probably close enough rather than exact. The state is read after the last ')', because a process name can contain parentheses, and the poll is bounded at 30 s. After that the parent sends SIGSTOP and requires `WIFSTOPPED` from `waitpid` with `WUNTRACED`, or it sends SIGKILL and reaps the child. The child calls code that is not async-signal-safe after `fork`, so the helper's comment says to use it only from tests without threads of their own. The destructor and `end()` kill and reap the child, so a stopped child never outlives the test.

The second risk comes from polling itself. If handovers happen with no free moment between holders, a polling waiter never finds the lock free. It can only tell the holders apart by the holding count each one writes. `LockChangingHands` plays all those holders in one forked process. It first lets a real `NamedLock` create the folder and the file the way the product does. The child then takes `flock(LOCK_EX)`, reports 'h' and waits for the go byte. It then does `holdings` rounds, each bumping a `std::uint64_t` at offset 0 with `pread`/`pwrite` and sleeping for `hold` with `nanosleep`. The child uses only async-signal-safe calls and ends with `_exit`. `finish()` reaps it and reports a clean exit, so a child that failed to open or lock the file fails the test. I add `<cstdint>` for the fixed-width count.

The tests should pin down four things. A second process enters a free lock quickly while a waiter sits stopped, and likewise after a waiter was killed. A waiter facing a lock that keeps changing hands does not give up busy while each holding stays under the wait limit, because each new count starts the time again, up to the budget. A holder that really keeps the lock for the whole wait still makes the waiter report busy. All child processes stay bounded, so a regression fails the test rather than hanging the suite.